The command-line test commands only build and work on POSIX systems. Stopping a running test on Ctrl-C, SIGTERM or SIGHUP relies on POSIX signal handling, thread signal masks, poll and isatty. The laser test carries its own separate copy of similar Ctrl-C handling. On Windows, the stop behaviour is wanted to work the same way, triggered by Ctrl-C, Ctrl-Break and closing the console window. Before the program exits, the drive must still leave its measuring mode, a written disc must be closed and the result files must be written. A Ctrl-C at a yes/no question must still cancel it.

Today StopOnInterrupt installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and the handler sets stopRequested. The constructor first clears that flag. The destructor puts the old handlers back only if no stop was asked for. After a stop, later signals (a burst of Ctrl-C, `timeout` signalling the group) stay caught, so the program ends with its own status. Run blocks those signals with pthread_sigmask around session.Start, so the test thread inherits a mask and the signals reach the main thread. Confirm goes through TypedBeforeStop, which polls stdin every 100 ms because SA_RESTART would otherwise keep getline waiting for Enter after a Ctrl-C. Non-terminal input counts as typed at once. The laser command repeats the pattern for SIGINT alone, using SA_RESETHAND so that a second Ctrl-C ends the program.

None of this exists on Windows, where the equivalent is a console control handler. I don't want `#ifdef _WIN32` spread through the test command and the laser command. Instead I'll move interrupt watching into one shared place in the system layer. It is parameterised by which interrupts count (every stop kind, or just Ctrl-C) and by what a repeat does: stay caught, or end the program. Both commands then own a watch on their own atomic flag. StopOnInterrupt holds it as a member, so its hand-written destructor goes away. The long comment about repeated requests moves next to the constructor. Thread shielding becomes a helper that takes the start as a callable. On POSIX it keeps the masking. On Windows it probably does little, since the control handler runs on a thread of its own. TypedBeforeStop moves next to the terminal check and takes the flag as an argument, so it is no longer tied to this file's flag.

The edge cases that must survive are these. The flag has to be cleared when a watch starts, because both old constructors did this and I need to check the shared watch still does. Handlers must be restored when no stop was asked for, but kept in the stop-on-interrupt case once one was. SIGQUIT must stay untouched. A question must return false on a stop but read normally when stdin is not a terminal.

Around this, the other direct POSIX calls in the command layer need replacing. The isatty checks in the setting change and laser commands go through the shared terminal check. The journal writer needs portable open flags, data sync and UTC time, and its writes must be split into pieces Windows can take.

Tests should pin down several things. A SIGINT, SIGTERM or SIGHUP while the watch lives sets the flag. A second one after a stop leaves the process alive. Without a stop, the old disposition comes back when the watch ends. In the laser watch, a second Ctrl-C ends the program. A thread started under the shield does not receive the signals. TypedBeforeStop returns false once the flag is set on a terminal, and true straight away without one.